The split-answer serial test always uses one fixed link path under /tmp. Two runs of the suite at once, such as parallel CI jobs or a developer running it alongside CI, fight over that same symlink, and a leftover link from a crashed run can break the next one. Each run should use its own link path, so concurrent runs don't interfere.

Right now SplitAnswersComeInTwoWritesAtTheGivenGap passes the literal "/tmp/tovik-sim-test-link" to the simulator's --serial-link, opens a Port on it, and finally checks with access(..., F_OK) that the link is gone after sim.Stop(). Because the name is hard-coded in three places, any other process running the same test at the same moment creates, opens and deletes the very same path. One run can open the other's simulator, or see the link vanish early, or report a false failure in the cleanup check.

I'll build the path once as a std::string, appending getpid() to a fixed prefix, and use it for the SimProcess arguments, the Port constructor and the access check via c_str(). The process id is unique among live processes, which is exactly the collision case I care about, and it is simpler than a mkstemp-style temp name, since the simulator wants to create the link itself. Keeping the final access assertion still pins down that the simulator removes its link on Stop. Other tests may also use fixed /tmp paths and probably deserve the same look.